Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken in a way the formatter would not choose. Bring these files back into line with the configured formatter so that a format check passes cleanly and future changes show only real edits, without stray reflow noise.

This test file has two spots the formatter would lay out differently. In stopAndNextActOnTheChain, the createMethodCall arguments inside the send lambda wrap before player, but the formatter fits player on the first line and moves only method to the next. In movesStayInsideTheSound_data, the "Seek before the start: the start" row runs past the column limit. The formatter wants it broken before the streamed values, with those values on an indented continuation line. Nothing changes in behaviour: the method name, the connection name and the expected frames all stay the same.

The same reflow is needed in the other files. That covers the playerCall helper and the flood thread, the long report lines in main, the one-line path() accessor, and the std::min expression in NowPlaying::watchLoop. The cleanest approach is to run the formatter over the whole tree rather than fix lines by hand, then check that only whitespace moved. The existing tests should pass unchanged, and a format check should report nothing.